On 1080p screens scaled to 150 % or 200 %, the open-project menu (12 entries, 7 dividers) is taller than the usable screen height, so its lower entries are cut off or need scrolling. The menu should shrink its entries and dividers just enough to fit, keeping their proportions, and only on scaled screens that are too short. Unscaled screens and screens with room to spare should keep the designed sizes so nothing else changes.

With the designed sizes of 48 for an entry and 16 for a divider, plus 16 of padding, the menu needs 12·48 + 7·16 + 16 = 704 pixels. That fits a 1080p screen at 100 % (1040 available) and at 150 % when 1040 is available. It does not fit when 688 is left at 1.5 or 510 at 2.0. The menu probably always uses the fixed heights today. I am putting the sizing rule in a small pure helper, `menu_fit::fit`, in a new `ui/app_look/menu_fit.h`. It takes the designed heights, the entry and divider counts, the padding, the available height and the device pixel ratio, and returns the heights to use. Because it takes plain numbers, I can test it without real screens. The menu code still has to call it with the screen's available height and ratio, and that call site needs a look.

The helper should shrink only when the ratio is above 1 and the menu overflows. The tests' own 600-pixel screen at 100 % also overflows, but it keeps the designed sizes so other UI tests stay stable. When it shrinks, integer rounding must never push the total past the available height. It should still use nearly all of the room and keep the divider-to-entry ratio near 16:48. The test pins these down. For the designed cases it expects exactly 48 and 16. For the shrunk cases it expects a total no larger than the available height but less than 30 pixels below it, and a ratio within 0.05 of a third.